The frame benchmark reports a median frame time for the menu and for the game form. It also notes the mean update and draw cost of those frames. The time spent presenting a frame is not shown anywhere. With the software renderer, presenting is where rasterising and copying to the window happen, so a large part of each frame cannot be attributed to anything. I want the benchmark's note for each frame figure to show present next to update and draw. Then a slow frame can be traced to its real cause, and present-side work can be measured.

Today `GameForms::frame` takes a start time and drains the window's events. It then takes three more stamps, `now`, `updated` and `drawn`, plus `end`, and returns `end - start` in milliseconds. If it is given `update` and `draw` figures, it adds `updated - now` to the first and `drawn - updated` to the second. The last segment, `end - drawn`, goes into the returned total but into no figure. `split` then turns the two sums into "; mean update … ms, draw … ms" per frame, and that text is appended to the descriptions of `frame.menu` and `frame.game`.

The missing piece is that final segment. Judging by the stamp names and the order, it covers presenting the frame. That is also where a software renderer does most of its real work. "Draw" here is only the CPU side of issuing draw calls. So with the current note, a frame can be slow and still look cheap in both update and draw, and the gap stays unexplained. Time spent before `now`, which is probably event polling, also goes into no figure. I am leaving that as it is for now.

I could fold `end - drawn` into the draw figure. But that would change what an existing number means, and it would hide exactly the split I want to see. A third optional `Figure* present` parameter, defaulting to null like the other two, keeps every existing call valid. The warm-up loops call `forms.frame()` with no arguments, and they keep measuring nothing. The measured menu and game loops pass a third figure, `menuPresent` or `gamePresent`, declared next to the existing ones in `runFrameBench`.

`split` gains a `present` argument and prints it in the same `%.2f ms` style, divided by the same frame count. It keeps the existing guard against zero frames: if a loop collects no samples, the divisor is 1 rather than 0. The longer format string needs a bigger buffer. The current 96 bytes is already tight for three fields with large values, and `snprintf` would silently truncate. I am raising it to 128, which fits the fixed text and three reasonable millisecond values. The game loop's `load` buffer stays at 96 because its text does not change. I am also adding a comment on `split` so a reader knows what "present" refers to. The median and fps figures produced by `addFrameFigures` stay as they are. Only the description text grows.

This goes alongside work that makes input polling cheaper: the keyboard reads all keys in one X11 request, and the mouse reads all three buttons in one pointer query. Those savings land in the update and event phases. Reporting present separately makes clear what remains, and where the next effort should go.

A test should check that both frame figures' descriptions contain "present" followed by a millisecond value. It should also check that update, draw and present are each non-negative. Finally, it should check that the mean update, draw and present together do not exceed the mean frame time, since all three are sub-intervals of the frame.